Picture file names need a few more rules. A name that starts with a dot, such as ".bashrc", becomes a hidden file. Characters that reverse text direction can make "gpj.exe" display as "exe.jpg". Names longer than a file system allows simply fail to save. The expected behaviour: leading dots turn into "-", direction-changing characters are dropped, and long names are cut to fit 255 bytes of UTF-8 without splitting a character and without losing the extension. Short and ordinary names, including ones with dots inside or at the end, must stay unchanged.

Today SanitizeFileName copies the name and swaps each character that refusedInFileName rejects for "-". That covers the control characters and the nine reserved characters. Nothing else changes: "..%2f..%2fetc" comes back unchanged, ".bashrc" stays hidden, and an embedded U+202E survives. Nothing limits length, so a 300-character stem reaches the file system as it is. The intake side is about to percent-decode names, so "a%20b.png" becomes "a b.png". Decoding raises the chance of leading dots and direction marks showing up, so the cleaning has to cover both.

In SanitizeFileName I will rebuild the string instead of editing it in place. I skip anything in U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C, and replace refused characters as before. Then I turn the run of leading dots into dashes. I change only the leading dots because a trailing or inner dot, as in "a.b.", is harmless and often part of a real name. "..." becomes "---", which also rules out "." and "..".

Length gets its own function, FitFileName, rather than living inside sanitizing. WriteNewPictureFile needs to fit twice. The first try uses 255 bytes. Numbered retries start from a stem fitted to 255 minus 12 bytes, so the "(n)" suffix still fits. I count UTF-8 bytes from UTF-16 by hand and treat a surrogate pair as four bytes, so the cut never falls between the two units. The extension, meaning at most 16 characters after the last dot, is kept, and the stem is shortened.

The tests should pin these points. A stem of 100 'a' followed by 60 four-byte cats and ".jpeg" must end with ".jpeg", stay within 255 bytes and reach at least 252, and contain no U+FFFD. A short name must pass through unchanged. 300 'b' with no dot must become exactly 255 'b'. The sanitize cases should cover leading dots, "a.b.", and direction marks in several places.